Generator start values and steps on the data formats page are limited to the int range. A template holding a larger value, such as 3000000000, is rejected or cut short. The field format should hold 64-bit generator values end to end: in the edit boxes, in the stored template and when it is read back. Imports can then number rows beyond roughly two billion, or step by large amounts.

The page's change handlers for edtGeneratorValue and edtGeneratorStep parse their text with a plain EditNumber call and store the result in TQImportFieldFormat. EnableControls does the same to work out whether the step is zero, which decides whether the constant, null and default value boxes are enabled. The struct fields are being widened to int64_t, and the INI reader and writer move to 64-bit reads and string writes. This page is the remaining place that still parses these boxes at the old width. EditNumber appears to be a template, so I ask for EditNumber<int64_t> at each call site. That way a value above INT_MAX typed into the box is not turned into the empty fallback, which would give 0. Writing the type at the call site keeps other users of EditNumber at their current type.

The noStep check needs the same widening. Otherwise a large step that fails to parse as an int would count as zero, and the constant and null boxes would wrongly become enabled. Unparsable text still falls back to 0 through value_or, as it does now. A lambda that no longer fits on one line gets wrapped. The tests cover the INI side: 3000000000 and -0x7fffffffffffffff read back, 9223372036854775807 is accepted, and 9223372036854775808 reports "Bad generator value". Probably TQImportGenerators::Add and the generator itself also need checking for int64_t arithmetic.